Two test sources each define their own graphic that publishes one property of each kind. One is PropertyGraphic in the rendering tests; the other is SkinGraphic in the graphic_property fuzz target. They carry near-identical property tables and their own copies of the mode-name list ("none", "soft", "hard"). The two have already drifted apart: one has an extra "fine" property and the other has no recording behaviour. Tests and fuzzing should run against a single shared graphic, so that the property tables cannot drift further and a change to them happens in one place.

Right now this test file defines PropertyGraphic in its anonymous namespace. It derives from RecordingGraphic and is named "Props". Its table has six entries: float level, integer mode with the kModes names, integer count, text label, flag glow, and float fine with a step of 0.001f. The fuzz target has a five-entry SkinGraphic. It derives directly from PX_Graphic with an empty draw, uses its own kChoices array, and has no "fine" entry. These two are duplicates that already disagree.

I'll move the six-entry version into a shared header, PropertyGraphic.h, in the RenderingTest namespace. I'm keeping the richer definition rather than the fuzz one because the rendering tests here probably depend on "fine" and on whatever RecordingGraphic records. Here I only include the header, add a using-declaration, and delete the local struct and kModes. The fuzz target includes the same header and instantiates RenderingTest::PropertyGraphic in place of SkinGraphic.

This has knock-on effects. RecordingGraphic also lives in this file's anonymous namespace, so the shared header needs access to a RecordingGraphic of its own. I need to check how it gets one without clashing with the local definition. The fuzz build also needs to compile the test-kit header, which may pull in new dependencies I should check. The fuzz target now sees a sixth property, so its corpus may hit new paths; that is harmless. No new test logic is needed. The existing property tests should keep passing unchanged, which confirms the shared table matches the one they used.